The short-name field in a listing always shows the file name in upper case, even on Windows where the folder keeps a real 8.3 name beside a long name. For "long file name.text" it prints "LONG FILE NAME.TEXT", not the name Windows actually uses. The listing should show the folder's own 8.3 name where there is one. It should keep the upper-cased name only where the long name is a valid short name already, or where the system has no short names.

Today the short-name branch of EntryFormatter::Format calls AppendUpperCase on FileNameOf(path). It rests on the assumption, written in the comment, that there are no 8.3 names at all. FileFacts has nowhere to carry an alternate name. On Windows, GetFileAttributesExW does not return one anyway, while a find-data record does, in cAlternateFileName. That field is empty when the long name already fits 8.3. So the plan is to give FileFacts a shortName string and fill it from the find data on Win32, including the look-up inside an open folder. For links, the link's own short name is kept on the target's facts. The formatter uses shortName as-is when it is non-empty and falls back to upper-casing when it is empty. That fallback covers both the "already short" case and POSIX, which never sets it.

In the formatter test I want a case where facts carry shortName "LONGFI~1.TEX" for "/d/long file name.text" with full-path quoting. The field must then come out as exactly that string, not upper-cased, and quoted like the other fields. The existing non-ASCII and quoting cases still pin the fallback path. The real Win32 behaviour belongs in a separate platform test.